A run's reported duration (the log's "Lines Processed in N Seconds" and the status pane) should cover the run only. Right now, leaving the result box open seems to count toward it. Tests need a way to control the clock so this can be checked.

The elapsed time is probably read from the system clock when the summary is written. If the technician leaves the "Flash Update" result box open for a minute, that minute may end up in the reported seconds. Even if the time is meant to be taken when the run ends, a test cannot prove it against the real clock without waiting a minute. So I want the frame's clock behind a protected virtual, `CurrentTime()`, which returns the system time by default. The test subclass of `CFlashFrame` overrides it with an optional fake value: `std::optional<std::time_t> fakeNow`. While that is unset, it falls back to `CFlashFrame::CurrentTime()`, so every other test keeps the real clock. This needs `<ctime>` and `<optional>`. The base's `CurrentTime()` has to exist, be virtual and const, and be used everywhere the run reads the time. I still need to check each of those reads.

I prefer this over sleeping in tests or swapping a global clock, because it is deterministic and stays local to the frame. The test starts the fake clock at 1000 and advances it by 60 while the result box is showing. It then expects "Lines Processed in 0 Seconds" in the log and "unconfirmed; 0 s." in pane 0.